A node's stats agent can report figures under any name, and the panel accepts them all. Every CPU name that is not a known container is taken as a VM. So a frame naming another node's VM, or a made-up name, changes that VM's figures or creates new series files. Each node's frames should only be able to update that node's own VMs and containers. Every other name should be dropped before any processing or file allocation. Dropped names should be logged and counted so operators can see them.

Today the session thread's callback loads `containerResolver_` and builds an `IncusLookup` over every container it knows. It then calls `DispatchFrame`. Any CPU name the lookup does not match goes straight to `SendStats` as a VM, and without a resolver every name counts as a VM. Nothing ties a name to the hostname of the session that sent it. Reusing that global lookup and comparing the container's node field would still leave VMs unchecked. I would rather give `DispatchFrame` the sending node's own member set: its VM user names and its containers keyed by Incus name. Then anything outside that set is counted and skipped, and `DispatchFrame` returns that count.

In the manager I move the callback body into a private `dispatch(const ServerSession&, const StatsData&)`. It loads the members for `s.Hostname` through a loader in the stats agents code, which still needs a look to confirm how it reads the database and what error it reports. If loading fails, I drop the whole frame rather than guess. I log the error and add `f.CPU.size()` to the counter, which means RAM-only names in such a frame are not counted. Otherwise I add whatever `DispatchFrame` reports and log it when it is nonzero. The counter is an atomic `droppedEntries_`, exposed through a public `DroppedEntries()`. The header also needs the new declarations.

A RAM-only name is dropped only when it is neither a member container nor a member VM, and names present in both maps are counted once, from CPU. The existing split test must move to member sets, and the "without a resolver" case goes away. A new test should send foreign, other-node and many invented names twice. The second frame is the one that writes the hot tier. The test should check the exact dropped count, that only `web01` events appear, that nothing is cached for the foreign names, and that no directories appear for them under `vms` or `containers`.